With `axis equal` (DataAspectRatioMode "manual"), the window widens the automatic axis so that both axes get equal units. Reading the limits back does not match that. YLim, YTick and the start point of a zoom all come from the unwidened limits, not from what is drawn. A program that reads YLim gets values the plot does not show, and a zoom drag on an equal-units axes loses the box shape.

The limits and ticks that the tree reports for the window should be the ones the window draws. Pages and other drawing shapes should still widen in their own way. The axis letter should also be accepted in either case, and any other letter should give a clear error.

Today `Tree::limits` returns the manual limits, or the automatic ones from `data_range`, and it knows nothing about DataAspectRatio. The equal-units adjustment lives only in the renderer's `make_frame`. That code compares the data units per device unit on each axis. It widens the automatic axis about its middle, or, when both axes are fixed, it shrinks the box about its centre. So the drawn frame and the tree disagree. `ticks` is computed from the tree's limits, so YTick is wrong too. Anything that reads YLim back, such as zoom or user code, starts from a range the user never sees.

The fix is for the tree's answer for the window to include the widening. I can't just move the renderer's logic into `limits` and have the renderer call it, because the renderer also draws pages. A page has a different shape from the window, so it must widen from the same unwidened start within its own box. So I split the function. `own_limits` keeps the current behaviour: manual limits, or automatic limits from the data. `limits` calls `own_limits` when DataAspectRatioMode isn't "manual". Otherwise it fits both axes into the axes' pixel box, `pixel_position(axes)`, taking only width and height, and returns the fitted axis.

The fitting rule itself moves into a free function, `fit_equal_units`. It takes the x and y limits, a box, the aspect and the two auto flags, and returns the limits plus the possibly shrunken box. With that, `make_frame` and the tree share one rule instead of two copies. `make_frame` switches to `own_limits` and passes its own drawing box. Otherwise it would widen limits that the tree has already widened for the window's shape.

For edge cases, the old code guarded on positive width and height. The helper now checks `!(w > 0)`, `!(h > 0)` and that both ranges are increasing, and if any check fails it returns its input unchanged. The DataAspectRatio entries fall back to 1 when missing or non-positive, as before. `make_frame` still bumps an empty range to one unit after `own_limits`, before fitting, so the fit sees a proper range there. The tree's `limits` has no such bump, so a degenerate range just passes through.

Tick generation also becomes a free `nice_ticks(lo, hi)`. It returns nothing for a non-increasing or non-finite span instead of calling `nice_step` on it, and it keeps the 1000-tick cap and the snapping of near-zero values to zero. The axis letter gets normalised by a small helper, `axis_letter`, in `own_limits`, `limits` and `ticks`. Lowercase 'x'/'y' then work, and anything else throws `rt::Error` rather than failing on a missing "qLim" property lookup.

Other places need follow-up. The header comment and declarations need updating. The renderer's frame code changes as described. The window probably needs to remember the limits each axes had when it was last drawn, because an appended point that moves the widened limits now needs a full redraw. Zoom should start from the drawn limits.

For tests, I'll use an equal-units axes with X fixed at 0..10 and Y automatic from 0..2. YLim should read back as the widened -3.5..5.5. XLim should stay 0..10. YTick should run from -3 to 5. `own_limits` should still report 0..2. An 800-wide page should widen to a half-height of 2.25 around 1. Separate tests should cover case-insensitive letters, throwing on 'q' or 'Z', and a zoom keeping the box and the ratio.